Building the gate database and looking circuits up in it is slower and uses more memory than it should. Each probe of the gate map lands in a slot that only points into a separate list of entries, so every hit costs a second random memory access. The table is also kept at most half full, which probably pushes the full database into twice as many slots as it needs. Lookups and the build should touch the table's memory once per probe and use a tighter table. Callers may no longer assume entries come back in insertion order.

Today GateMap is an open-addressing table whose Slot holds a key and a 1-based index into entries_, a vector of Entry{key, record}. An index of 0 means the slot is empty. find and find_or_insert probe linearly from home(key), and a hit then jumps into entries_, which is a second dependent cache miss on a random access. The constructor sizes slots_ to bit_ceil(2 * expected + 16), and insertion grows once 2 * (size + 1) exceeds the slot count, so load stays at or below one half. If the image holds on the order of 616,126 records, as the new sizing comment suggests, the old rule needs 2^21 slots where 2^20 would do.

I will put the CircuitRecord and a used flag directly in each Slot and drop entries_ along with its reserve, keeping a size_ count instead. A hit then reads only the slot it probed. I will raise the load limit to 0.6 through one sizing helper that both the constructor and the grow check in find_or_insert use, so the two cannot drift apart. Slots get bigger, so grow copies whole records, but that happens rarely. The other option, keeping the index and tuning the load factor alone, would still pay the second miss on every lookup. Inline slots also make a single prefetch of a key's home slot useful, which the build loop can use to overlap its random inserts.

The catch is that entries() and its insertion order go away. decoded_entries has to become a visitor over the slots in no particular order, and the carried-circuits check must fetch the constant and x1 records itself instead of relying on them being first. The header also needs the new Slot layout, size_, a for_each, and a prefetch. Tests should check that every inserted key is still found after growth, that find_or_insert returns the existing record for a repeated key, that the visitor reaches each entry exactly once, and that the table respects the 0.6 load bound.